The simulated camera can hold only a short serial number. The upgrade unit's serial-number block carries up to 63 characters, but the shared state stores fewer than 32. Longer serials are rejected or cut, so the simulator cannot reproduce real devices. The serial field needs to hold the full 63 characters and still end in NUL. Older state files must not be misread after the change.

Today SimCameraRecord keeps serial in a kSimTextBytes (32) array, the same size as firmwareVersion and modelText. Every reader and writer is hard-wired to that size: putText, text, readText, writeText, the identity() strnlen, the DeviceInfo string in the settings unit, and the repair lambda all take or assume char[kSimTextBytes]. I'll give serial its own 64-byte size constant with a comment tying it to the unit's 63-character block. Growing the array in place would shift every later field, including the 8-byte-aligned unitReserved area. So I'll leave a 32-byte unused0 placeholder where serial sat and append the new field after unitReserved. That keeps the existing offsets and the alignment assert. The record grows to 33144 bytes.

The record shape changes, so kSimLayoutVersion goes to 2 and a version-1 file should be rejected or rebuilt, not reinterpreted. How the version check reacts still needs a look. Rather than overloads, I'll template the text helpers on the array size N, and let repairRecord's lambda take auto& with sizeof. Explicit strnlen bounds on serial must switch to kSimSerialBytes. Tests should pin that a 63-character serial round-trips through writeText and readText, that 64 characters returns EINVAL, and that an unterminated serial gets repaired. They should also confirm that DeviceInfo still truncates to the buffer with a NUL, and that a version-1 file is not read as version 2.